Record fields that hold nothing are always written to JSON as null. Some outputs need such keys left out instead, for example the backup's encrypted credentials and the OS type's value. Today each of those callers strips or rebuilds the output by hand. Records should be able to declare this behaviour themselves, so serialization stays uniform and the schema shown to the page matches what is actually written.

Right now `to_json` for a `Record` walks `record_fields` and writes every field with `out[name] = to_json(value.*member)`. An empty optional therefore always comes out as a `null` key. Callers that want the key absent have to work around this. `backup_file_json` erases null `encryptedPassword` and `encryptedPrivateKey` afterwards. `os_type_json` builds its object by hand from a name table. The shape layer has no way to tell the page that a field may be missing rather than null.

I'm giving each field descriptor a static `omittable` flag. In the writer, I'm moving the per-field work into a lambda. When the flag is set and the member tests false, it returns without writing anything. Otherwise it writes as before. Because the check is `if constexpr` on the field type, ordinary fields, including plain nullable optionals, keep their exact current output.

`FieldShape` has to carry the same flag so the page schema can describe it. The hand-written workarounds can then go. A test should pin three things: an empty omittable field disappears, an empty non-omittable optional still writes `null`, and a filled omittable field is written normally.